When a command URL arrives, the app acts on the records without first handing over what the user is still typing in the form. Whether the typed text is taken or refused, it should reach its record before the command changes anything, and the command should still be carried out. Tests need a way to check the state at that moment.

The fake shell window used by the command URL handler tests records requests like bringToFront and returns the editsCommit flag from commitEditing. It has no way to observe when commitEditing runs relative to the command's effects. The handler is about to call commitEditing right after bringToFront and before parsing and carrying out the URL, ignoring the result. A test has to prove the ordering, and a return value alone can't show that the record was still running at the moment of hand-over. So I'm giving the fake an optional std::function hook, whileCommitting, that runs inside commitEditing before it returns editsCommit. This is simpler than logging a "commitEditing" request line. A request line would shift the expected request lists in existing tests, and it still couldn't inspect model state at that instant.

The test should loop over taken and refused. For each, it captures whether the record is still running when the hook fires. It then expects exactly one hand-over, seen while the record was still running, and expects the record to be stopped afterward either way. Since the hook defaults to empty, other tests keep their current behaviour. I need to include <functional>.